Two WebKitGTK test suites each carry their own copy of a loopback HTTP server and of the helper that runs the app until a condition holds. The copies are almost identical: same socket setup, request parsing, response building, polling watcher and 60-second deadline. They differ only in which paths they answer and whether they record requests. Keeping them in step is tedious and error-prone. Both suites should use one shared implementation and describe only their own routes, while behaving exactly as they do now.

The window test file defines `RecordingServer` for its own use. It binds a socket on 127.0.0.1 with port 0, reads the chosen port back with `getsockname`, and serves on a thread that polls every 100 ms. It reads each request up to the blank line with a 2-second receive timeout, records the path under a mutex, and answers with a hand-built HTTP/1.1 response marked `Connection: close`. The file also has a `run_until` helper. A watcher thread posts `done` to the main thread every 20 ms, waits up to 5 s for each answer, calls `app.exit(0)` once `done` holds, and calls `app.exit(99)` after 60 s. The helper then expects `app.run()` to have succeeded and returns its code or -1. The other WebKit test file has a near copy of both: a `LoopbackServer` that serves "/login" and "/t.js", and a `run_until` that also takes a `RunEventHandler`.

Only the routing really differs between the two servers. I want the socket handling, request parsing and response framing to live once, in a shared test header both files include. Each suite then keeps just a plain function from request path to reply. A reply needs a status, a content type, a body and optional extra header lines. The window suite needs the extra header for the `Content-Disposition: attachment` on "/download". A default-constructed reply should mean 404, so each route can end with `return {}`. Both suites serve a minimal HTML page whose only job is to load one script, so a small helper that builds that page from a script path removes the repeated markup. "/page" and "/login" are still matched by prefix, because the tests add query strings to them.

I prefer passing a route function over keeping a class per suite with a virtual hook. A function is enough: neither server has per-test state beyond the request log, and a lambda or free function keeps each route next to the tests that depend on it.

The shared `run_until` must cover both callers. The window tests pass only the app and the predicate. The other file's version takes an optional `RunEventHandler`, so the shared one has to keep that as a defaulted parameter. The 20 ms poll, the 5 s wait per check, the 60 s deadline, exit code 99 on timeout and the `EXPECT_TRUE` on the run result should stay as they are, since the tests compare the returned code.

`RecordingServer` also offers `paths()` and `saw(prefix)`. I need to check whether the window tests call them, for example to confirm a refused download was or was not fetched. If they do, the shared server has to keep a request log with the same behaviour. Once the servers go, the socket headers can leave both files. Whether `<atomic>`, `<thread>`, `<mutex>` and `<future>` are still needed for other reasons in each file needs a look. The build also has to make the new header visible to both test targets.

The existing WebKit tests are the real check. They cover bridge limits, refused navigation and downloads, server windows keeping their data apart and stopping after being cut off, shared storage, theme and clipboard, and zoom keys. They should pass unchanged against the shared server and runner. The points to watch are the attachment header still reaching WebKit, unknown paths still returning 404, and the timeout code still being 99.